Nothing verifies how the prompter's dialogs answer, so a change to their buttons or keys could quietly flip a user's choice. Clicking "yes", "no" or "cancel" when saving changes, and "okay" or "cancel" at exit, should give exactly that answer. Enter should take the safe default: cancel when saving, okay at exit. Escape should always cancel. Enter in the about dialog's line should close it. These should be pinned by tests.

QtPrompter builds modal dialogs for askSaveChanges, confirmExit and showAbout, but the dialog tests never drive them. Enter is the risky case, because whichever button is default wins. For saving changes I want Enter to mean Cancel, so a stray keypress never discards or overwrites anything. At exit it should mean okay. Escape has to cancel in both. showAbout sets setDefault(true) on its "continue" button. I want to drop that and rely on the dialog's normal Enter handling, probably because the lone push button is auto-default. That needs a test proving Enter typed in the read-only QLineEdit still closes the dialog.

I'll use the existing onNextModal hook to act on each dialog as it opens. A small helper answers by name: Return or Escape sends a key click to the box, and any other name clicks the QPushButton whose text matches. Running each question's cases through its own loop over (how, expected) pairs keeps the mapping readable. I compare askSaveChanges against SaveChangesAnswer values and confirmExit against booleans. For the about dialog, the test checks that the line shows the given text. It presses Return on the line edit and checks that the dialog is no longer visible. The test depends on the button labels "yes", "no", "cancel" and "okay", so it also pins that text.